The camera-name tests split one behaviour across two tests that overlap. One checks that each camera's own handle names it and that unknown handles give "Free Ortho". The other checks that when two cameras share a handle, the one earlier in the order wins. The plain case is really the same thing as a pair where a camera is compared with itself. The suite should state the rule once, in one test, and lose no coverage.

Right now CameraName has two tests. EachHandleNamesItsCameraElseFreeOrtho goes through kCameraOrder. For each camera it points host.view.camera at that camera's field and expects its name. It then checks that the handles 999 and FakeHost().scene.unused36 give "Free Ortho". FirstInOrderWinsWhenHandlesAreEqual uses nested loops with later starting at first + 1. It copies the first camera's handle into the later camera's field, views the first, and expects the first camera's name. If later is allowed to equal first, the copy assigns a field to itself and changes nothing. That pair is exactly the single-camera case, so the first test's loop adds nothing the pair loop cannot give.

I'll merge the two into one test, EachHandleNamesTheFirstCameraInOrderWithItElseFreeOrtho. The pair loop will start later at first, so the n diagonal cases cover each camera's own handle. The Free Ortho loop moves into the same test unchanged. A one-line comment will say that a handle names its camera even when a later camera shares it. What the test pins down is the rule that the first camera in order holding the handle wins, and that unmatched handles, including the unused36 slot, fall back to "Free Ortho". The failure message still prints both names, so a diagonal failure reads "X = X", which stays clear. This follows the same consolidation being done in the other test files, such as merging the bad-INI cases and folding the empty-store checks into the reset test.